Today a capture or read can mix readings taken across a reader restart, a new zero, a wavelength change, a film swap, or a switch between the simulated and a real head. Whatever ends the reading period should discard the readings taken so far, saying why, so that every stored record comes from one consistent reading period.

In this file, ScriptedReader stands in for the reader in tests. It serves a fixed set of items: State, Fault, Simulated, lblPresent, WL, lblSN, A and lblZero. It does not serve a "Zeros" count. The session is going to treat a change in the number of zeros, and a missing Zeros item, as meaningful. A missing Zeros item is probably refused in the readiness checks, since another test now expects "the reader does not serve its Zeros item". So a scripted reader without Zeros would likely be refused or would trip the period checks, and that would break whatever this file tests.

I only need to add {"Zeros", "1"} to its served items, as the other fakes do. The owner item is not needed here: FakeReader gains kOwnerItem because its tests exercise restarts. This reader's tests probably don't, though it is worth checking that nothing here compares owners. A steady Zeros value keeps the existing tests passing unchanged. The new behaviour itself is pinned down by the captureIsOneReadingPeriod and readIsOneReadingPeriod tests elsewhere.